The report designer only works with a template's first page. The tree shows only the first page's bands and objects, and the preview always renders printed page one. Templates with several pages, such as a cover page followed by a data page, cannot be viewed or edited beyond page one. Nobody can add another page or drop one either. Users need to pick which page of the template they are editing, add a new empty page after the current one with the same paper setup, and remove a page while always keeping at least one. The preview should follow the chosen page.

Today `page()` returns `m_report.pages[0]` unconditionally. Everything that goes through it works only on the first template page: `rebuildTree`, the property editors, and adding or removing bands and objects. `refreshPreview` asks the renderer for `pageImage(0, 72)`, which is the first printed page. So the limit is built into that one accessor and into the fixed preview index. The template model already holds a list of pages, so apart from one renderer lookup the designer is the only thing missing. I'll add an `m_page` index and have `page()` return `m_report.pages[m_page]`. That one change makes every existing editing path follow the chosen page with no edits elsewhere.

For the UI I'll put a combo box and two buttons above the tree. The combo lists "Seite %1 von %2". It is refilled whenever the page count changes, has its current index set, and turns the remove button off when only one page is left. I'll connect it through `activated`, not `currentIndexChanged`. That way the repopulation done by `fillPageChoice` doesn't fire the handler back while the list is being cleared. `choosePage` still guards the index range, because it is public and tests may call it directly. After any page switch the tree is rebuilt with no selection, since the old band and object indices mean nothing on another page.

Adding a page copies the current page and clears its bands, which keeps paper, orientation and margins as promised. I'll also reset `titleBeforeHeader`, because a fresh page shouldn't inherit that band-order choice. The new page goes in right after the current one, and the selection moves to it. Removing a page does nothing below two pages, removes the page at `m_page`, and clamps `m_page` to the new last index. That way, deleting the last page selects the page before it.

The preview is the tricky part. Printed pages and template pages are not one-to-one, because a data band can spill over several printed pages. So I can't pass `m_page` as the printed index. The renderer gets a `firstPageOf(templatePage)` that scans its laid-out pages for the first one with a matching `templatePage` and returns -1 if none matches. For example, a new page with no bands may produce no printed page at all. In that case I fall back to printed page 0 using `std::max(0, …)`, so the preview doesn't ask for an invalid page. The header comment of the designer class also needs updating to describe pages, and the renderer header gets a comment on the new method.

A test should check several things. The page count and combo entries follow add and remove. An added page sits after the chosen page, has no bands and keeps the paper settings. The remove button turns off at one page, and removing the last page selects the one before. The tree shows the chosen page's bands. `firstPageOf` should be tested both for a page that spans several printed pages and for a page index that doesn't exist.